When KWin refuses this program screenshots, because no .desktop file names it, nothing currently says so up front. A diagnostic such as a backend explanation should be able to learn KWin's refusal reason ahead of time, so users know why capture fails.

Today this file can tell whether KWin is on the session bus (kwinOnSessionBus), and it has kwinScreenShot, whose KWinShotFailure carries a refused flag and a reason. A refusal only surfaces when a real capture is attempted, though. Alongside this, the backend choice is getting an explanation (explainBackendChoice with a why), so a way to ask KWin "would you refuse me?" fits there. I add kwinRefusesScreenshots, which opens the session bus within kKWinSilenceLimit and asks for a screenshot of an all-zero window UUID. I expect KWin checks the caller before it looks up the window, so this probe costs no picture and still reveals a refusal.

This avoids capturing the desktop just to test permission. Every other outcome (no bus, the window not found, silence, or a successful shot) returns nullopt, which matches the header's "none when it does, or when KWin cannot be asked". A test should pin down that a refused failure returns its reason and that a non-refused failure gives none.